When a job is stopped with STOP or ends on a fault, the machine halts where it stands, with the tool still down in the board and the spindle not turning. If the operator then drives to a work-area corner, runs the travel test, or moves to a corner from the board position test dialog, the table travels in X and Y at that depth. The tool is dragged through the board, which can break it or ruin the workpiece. These table moves outside a job should raise the tool clear first and still reach their targets.

Today MoveToWorkAreaCorner enables the drives with CmdEB(1), sets the default speed and calls MoveXYTo on the corner. RunTravelTest goes straight into its five speed passes between the far corner and 0,0. CBoardPositionTestDlg::MoveToCorner sends CmdMA2 and waits for ready. None of them looks at Z. After a STOP or a fault in a job the tool stays where the job left it, possibly below the surface, so each of these moves drags it sideways through the material.

The fix is to raise the tool before any XY travel in these three paths. The tool change already lifts by homing Z, so I reuse that in one shared helper, LiftToolForTravel. It sends CmdHM1, waits with WaitUntilReady against kHomingDeadlineMs, and returns true only when the wait ends Done and g_AbortFlag is clear. I could instead move Z to a safe height computed from the surface. But the program has no dependable idea of the surface after a fault, and homing needs no number. It also matches what the tool change already does.

Each caller runs its move only when the lift succeeds. If the lift fails, the XY travel is skipped, but the closing CmdEB(0) and the clearing of the status text still run, so the drives are not left on. STOP pressed during the lift therefore cancels the whole move rather than letting the table travel with the tool possibly still down. In RunTravelTest the whole speed loop goes inside the lift check, and the existing break on a failed MoveXYTo stays as it is. The header comments for MoveToWorkAreaCorner and RunTravelTest, and the opening comment of the position test file, should say that the tool is lifted first.

This changes the command stream. The existing ASCII expectation in AbsoluteTargetsAreCheckedAgainstTheTravel gains a homing command between "00 EB1" and the speed command. In that protocol it appears as "22 HM0". That mapping from CmdHM1 to the wire text is something I should confirm against the link encoder rather than assume. Other tests that compare exact command lists for these paths probably need the same update, and that still needs a look.

The new test puts the simulated tool 20 pulses below a surface set at 3000, with the position set to 2000, 3000 and a Z of kSurface + 20. It then runs the three moves in turn. The corner move should end at 5080, 10160, the travel test at 0, 0, and the dialog's right-top button at 5080, 200, which I read while the dialog is still open. Across each run, every move the simulator logs while the tool stands still and deep must keep X and Y unchanged. Only a vertical move at depth is allowed, never a drag. Z must also finish above the surface.

The cases share one fixture. Each one resets the machine and clears the log, and the test counts only the still-tool moves logged after that point. This keeps one case from hiding or causing a failure in another. It also relies on the simulator reporting its StillToolMoves with from, to and depth, which I need to make sure exists.